A request whose database work runs far too long (a runaway recursive query, a stuck server) has no bound today; it holds the connection indefinitely. Each alias in the alias file should accept a per-alias time limit in seconds, with 0 meaning none and a sensible default. Once the limit passes, the work is stopped and the query errors out and is left closed.

Today an AliasDefinition carries only the name, the driver, the SQLite path or the libpq connection string, and the match mode. ParseAliases accepts those keys and rejects anything else with kErrConfigInvalid at the offending line. Nothing in the configuration tells a driver how long a statement may run. I am adding a TimeLimitSeconds field with a named default of 30 and a TIME_LIMIT key. The value must be plain decimal digits from 0 to 86400, with leading zeros allowed. I check the digits and compare them as a string before calling stoi, so an overlong or signed value fails as a config error instead of throwing out of the conversion. I update the header comment to state the key and its range.

OpenByName has to pass the limit to PostgresOpen and OpenSqliteDatabase. The folder fallback, which has no alias, uses the default, so those signatures change too. A contract test on a "_limited" alias with a one-second limit should run a long recursive CTE on SQLite and pg_sleep on PostgreSQL. It should expect the time-limit error (query_canceled on pg) and check that the query is no longer active.